A few lines in the comprovante code run past the project's line length. These are the comment on MakeComprovante, the comprovante folder option in main, the "comprovante" print in HostSession::PrintAll, and the benchmark's printf and RunQuarvelProcess call. The benchmark's includes are also out of order. Bring these in line with the formatting style so formatter checks stay clean and later diffs stay small.

The MakeComprovante doc comment has a line that runs past the column limit, the second, so I am rewrapping its text without changing any words. Since it describes the contract (done is called once, queued on receiver, never from an engine callback, and a late PDF is dropped), I keep every sentence the same.

The same limit is broken elsewhere. The comprovanteDir assignment in main is too long, and so is the Print call with its "none" fallback in HostSession::PrintAll. The benchmark has a printf argument list that wraps oddly and a RunQuarvelProcess lambda that runs long. Its includes also have QFileInfo and QTemporaryDir out of alphabetical order. I would rather fix all of this in one pass, probably by running the project's formatter, than patch files by hand one at a time. Nothing changes behaviour. A rebuild and the existing tests should come out the same, and a check with the formatter should then report no differences in these files.